The copy constructors for these generated object types write out the full data copy inline at every call site. The data copy is reached through a lambda around the read_dbobj template, so the compiler is free to inline the whole long body into each copy constructor. Where the data copy is long, this duplicates a lot of code for no gain. The copy routine should call one out-of-line body for the data copy, just as it already does for the header copy. That binding must stay inside the unit, so a program's own symbol with the exported name cannot replace it. The generator template and every generated file should agree.

Today olist_copy passes zt::copy a captureless lambda, turned into a function pointer with unary plus, that calls zt::read_dbobj<olist_traits> directly. The comment says this keeps the binding inside the unit and lets the body be inlined "where it pays". In practice it means the template body is copied into each copy constructor. There is one per use_shm variant, because olist_copy is always_inline. The header copy was already handled differently. qor_olist_write_dbobj_base is noinline, and olist_copy_headers is a static alias of it. The copy routine therefore calls a single body through a name that a program cannot interpose.

I will do the same for the data copy. I mark qor_olist_read_dbobj noinline, with a comment that the copy routine calls it rather than copying it, and add a static olist_copy_data aliased to it. I then pass that alias to zt::copy in place of the lambda. Calling the exported qor_olist_read_dbobj directly would be simpler. But an exported name can be overridden by the program's own definition, and the alias avoids that just as it does for the headers. Keeping the lambda and adding noinline inside it would still leave a separate copy of the body alongside the exported function. The alias needs its target defined in the same unit, and it is.

The change is mechanical and repeats across every generated file: olist, test_if, testdynhg and testglobaldiscard. The generator's kOperations table also has to change, so that read_dbobj gets the noinline prefix and the ctor prelude emits the extra alias along with the pluralised comment. A generator test probably compares its output against the checked-in files. That test should pin the exact text. A behavioural test should confirm that a copied object's data still matches its source for both use_shm values.